In the unordered wide-node walk with 8-wide AVX2 nodes, every child that passes the SIMD box test is checked again against the double limit when it is taken off the stack. That second check exists only because the float the test compares against is rounded to nearest, so it can sit just above the limit and let through children that lie beyond it. In an unordered walk no leaf ever lowers the limit, so this per-child cost is wasted. The walk should visit exactly the same children and leaves as it does now, with less work per node.

Today `CrossWide8` takes the limit as a double and, at every node, compares the entries `tn` against `static_cast<float>(limit)` with `_CMP_LE_OQ`. That cast rounds to nearest, so when the limit falls between two floats the float can land above it. A child whose entry is that upper float then passes the test even though it lies beyond the limit. `WalkWideNodes` covers for this by checking `static_cast<double>(p.entry) > limit` for every pending child it takes, ordered or not. For the ordered walk that check is needed anyway, because a leaf may lower the limit after a child was pushed. For the unordered walk the limit is fixed for the whole walk, so the recheck only repairs the rounding of the cast.

My fix is to make the SIMD comparison exact. For a float `t` and a double `limit`, `t <= limit` holds exactly when `t <= FloatDown(limit)`, since a float is not above a number when it is not above the largest float not above it. I split the body of `CrossWide8` into a variant that takes this float cut directly, and `CrossWide8` becomes a thin wrapper that passes the old rounded cast. The ordered path and any other callers keep their exact current behaviour. In `WalkWideNodes8Octant`, when `kOrdered` is false, I compute the cut once per walk and call `WalkWideNodes` with a new template flag, defaulting to false, that tells it the cross is already exact, so the per-child recheck is compiled out. I still need to check whether anything else instantiates `WalkWideNodes` with an explicit third template argument, since the new parameter goes ahead of the deduced ones.

I do not switch `CrossWide8` itself to `FloatDown` for all walks. The ordered walk rechecks against a limit that moves, so an exact cut made at push time would not save that check. Computing `FloatDown` at every node would also cost more than the plain cast. Keeping the flag off outside the unordered case avoids mixing the two contracts.

Edge cases. A NaN limit gives a NaN cut, so the ordered-quiet compare rejects every child, the same as before when the recheck never even ran. An infinite limit should give an infinite cut and take everything, as now. A finite limit beyond the float range used to cast to infinity. That let infinite entries through the test, and the recheck then dropped them. With the cut taken below the limit, those entries are refused in the test itself, so the outcome is the same. Limits exactly at an entry, one double either side of it, and between two floats are the cases that matter for rounding.

The entries written out must be identical in both variants, since the walk uses them. Only the mask may differ, and it should differ by exactly the children whose entry is beyond the limit.

The test should build random 8-wide nodes with some empty slots and cast rays toward slot 0. For a spread of limits (infinity, NaN, 0, -1, each hit entry, the doubles beside it, the next float up, and points a quarter and three quarters of the way between the two floats) it should assert that the cut mask equals the limit mask filtered by entry <= limit, and that the entry bytes match. It should also count that many limits really did round upward and that the cut really did drop children in many cases, so the test cannot pass vacuously.